When something odd sits where the database's lock file belongs, the start misbehaves or gives the wrong advice. A named pipe there can make the start hang. Another user's lock that this user may not read is reported as a lock "which does not say which copy". A stale lock that cannot be removed, because of a sticky shared folder, a folder this user may not change, or a read-only disk, leads to advice like "already running" or "Delete the lock file". A lock from another computer with this one's name reads as if it came from this one. Each case should end promptly with its real cause and useful advice, writing nothing.

Today the lock reader only checks with lstat whether anything exists at the lock path, then opens it with QFile. A named pipe there is opened like a file, and opening a pipe blocks until a writer appears, so the start never ends. Any failure to open is folded into "Unnamed", so a lock of another user that is mode 0600 is described as naming no copy, and the owner, who is the one person to ask, is never named. When an ended copy's lock cannot be taken over, the start gives advice that does not fit the cause: "already running" or "Delete the lock file", when the user cannot delete it at all.

The reader is being reworked in the lock module. It gets an explicit not-a-file kind that says what lies there (pipe, socket, folder, or a link to one of these), an unreadable kind that carries the owner, a flag for a computer that shares this one's name, and a non-blocking open. My part here is the test that holds the start to that behaviour. The existing case for another computer of this name moves to expecting "on another computer of the same name", because the old wording suggested the lock was made here.

Each case has to run the real start in a process of its own. A hang is one of the failures, and an in-process call would freeze the whole test binary. Permission cases also mean nothing under root, who ignores the permission bits. The existing test for another user's ended copy already starts the program through setpriv as uid 65534 when running as root. I lift that into a shared helper, startAsUserOfNoRights, with kNobody as the constant, and have the old test call it. Every start gets a 30 second wait, and if it is still running the test kills it and records that it did not end, rather than waiting forever.

The cases are a named pipe, a socket bound with AF_UNIX, a folder, and a link to a pipe, where the link target is named. There is also a pipe at the takeover path next to a genuine stale lock, since the takeover file needs the same care. Root-only cases use an unreadable 0600 lock owned by root, where root must be named and "does not say which copy" must not appear, and a sticky, group-writable folder owned by root. Then come a folder this user may not change (0555) and a read-only disk. For the last one I use unshare -Urm with a bind mount remounted read-only, so no real privileges are needed. The three undeletable cases must not contain "already running" or "Delete the lock file". Expected texts use %L and %D for the lock file and its folder, and every message must also name the database path.

The environment varies, so I skip carefully. Root-only cases are skipped with a note when the tests are not root. A case whose start exits with something other than 1 and prints nothing most likely could not be launched, because setpriv or unshare is missing or namespaces are forbidden, so it is reported and skipped. If nothing at all ran, the test calls GTEST_SKIP rather than passing silently. The folder is opened to 0777 before each case so the user of no rights can work in it, and set back to 0700 afterwards so the temporary directory can be cleaned up.

Beyond the messages, the test pins down that nothing is written. It compares the folder's entries, including hidden and system ones, before and after, and compares the database bytes through a small helper that reads the file, or yields a marker if it is missing. The exit code must be 1 in every case.